The table of expected scroll-effect behaviour in the animation tests is harder to read than it should be. Entries sprawl over many lines. The same slide-down/slide-up formula is written out four times. The "alternate rows or columns shift by ±offset" rule is repeated three times with only the index arithmetic and axis changed. Empty slots are written as bare braces, which are hard to spot. I want the table compact enough to scan one effect per line or two. Each closed form should appear once, under a name that says what it does, and every expectation should stay exactly as it is now.

The cases table pairs each CVUIScrollAnimation identifier with up to three expectations: a page map, an icon map and a fade. A set of small free functions builds them: progress, fadeAt, translatedBy, heldInPlace, scaledAboutCentre, iconsShifted, spreadAcross and others. The entries themselves still carry a lot of inline arithmetic. VerticalScrollDown/Up and ComeInAndGoDown/Up each spell out translatedBy(o, ±o × kHeight / kWidth). Shuffle and the ComeInAndGo pair use a ternary that falls back to translatedBy(0, 0). RailwayHorizontal, RailwayVertical and AlternateShuffle each write their own iconsShifted lambda, and they differ only in row versus column and in x versus y. A skipped member is often written as `{}` on a line of its own, which makes those entries three or more lines long.

I'll name the two repeated shapes. The first is a slide that moves with the scroll and down or up by the same fraction of the page height, taking an offset and a ±1 direction. The second shifts icons by ±o, choosing the sign from the row (k / kColumns) or the column (k % kColumns), and applies the shift across or down. Two small enums state the choice in the table, so RailwayHorizontal reads as by row, across. RailwayVertical becomes by column, down, and AlternateShuffle by column, across. With those names each entry fits on a line or two.

The shared closed forms (plus, minus, times, rotated) are becoming inline const lambdas. I'll write the local helpers the same way so the file reads as one family of closed forms. Default arguments in a lambda, as scaledAboutCentre needs for dx, are fine. Each helper only calls ones defined above it. cubeTurn and iconsTurnedAfterShift have longer bodies, so I'll leave them as ordinary functions. The inner icon lambdas take `k` instead of `index`, matching the table. For the skipped members I'll write `nullptr`. A std::function built from nullptr is empty, just as one built from `{}` is, so what the test runner sees doesn't change. I'll mention nullptr in the comment on Case, and shorten the cubeTurn comment while keeping its formula.

The replacements need to be exact, so I check the edge cases. For Shuffle, translatedBy(2 × max(o, 0), 0) equals translatedBy(2o, 0) when o > 0 and translatedBy(0, 0) otherwise, at o = 0 included. The same holds for the ComeInAndGo slides with max(o, 0). When the offset is clamped to zero, the vertical term may come out as −0, and adding it to a coordinate gives the same point. In the alternating shift, odd rows or columns get +o and even ones get −o, the same as the three old lambdas.

Nothing outside this file has to change for this. PrintTo still names the case from the identifier, and the Case struct keeps its members and defaults. The helpers sit at namespace scope in a .cpp file, so const lambdas there have internal linkage like the old free functions had. That is probably all right as long as nothing else declares the same names in this translation unit, which I should check when building.

The existing parameterised tests are the check here. Every effect should still pass against the rewritten table with no change to tolerances or offsets. If one fails, the cause is a transcription slip in a closed form, not a behaviour change in the effects, so I'll compare that entry with the old formula. The most likely suspects are the row/column and across/down choices in the three alternating effects and the sign of the slides.